When a text's ancestor is rescaled while the game runs, its glyphs are not always redrawn for the height it now shows at. Stretching only vertically, or changing the vertical scale back or along with the horizontal one, should pick glyphs sized to the new on-screen height. Otherwise text looks blurry or is drawn at the wrong size.

Today sceneSizeOf returns one double, the length the item's x axis has in the window. m_sceneSizes stores that number per text item as it was when the glyphs were last chosen. A scale change that leaves the x axis alone, such as a yScale on an ancestor's Scale transform, does not change that number. So the text probably keeps its old glyphs even though it is now twice as tall. Glyph size follows the vertical axis, and a turn applied under a stretch mixes the two. One length cannot tell these cases apart. I'll make sceneSizeOf return a QPointF holding the window lengths of both axes, and change m_sceneSizes to store QPointF. Comparing a single magnitude, such as the larger axis, would still miss some changes. The callers that compare the stored size and pick the glyph size still need checking. The glyphs should come from the y component.

The test should load a text under an ancestor Scale and apply the changes in sequence, stepping frames after each. Setting yScale to 2 should give 20px glyphs. Setting xScale to 3 should leave 20. Setting yScale back to 1 should give 10. Setting xScale to 1 and yScale to 3 together should give 30. After each step the atlas name should show the matching pixel size, with exactly one atlas.